When the operator starts a long operator run (a script, a clip review, or RevALL), the transport controls stop answering until that run finishes. Their presses go into the worker's queue behind the run. A RevALL over a long EDL can't be interrupted, and neither can a jog or the E-E off sequence once it has begun. The operator should be able to take over with any transport control. The running run should stop at its current step, whatever was queued behind it should be dropped, and the press should act next. A review in progress should end the way a transport command ends it.

Right now every operator action goes through post(), which puts it on the single operator worker in order. RevALL runs as one posted lambda. It sets the script flag and calls reviewclip() for each clip. reviewclip() and waitForReview() block on sleeper_->sleep and waitUntil, and those end only at close. DelayT likewise returns only on close and gives no answer. So there is no point at which a waiting run can see that the operator wants control, and a later press simply waits its turn. Fixing the order of the queue isn't enough. The run itself has to notice it was interrupted and leave.

The plan is to mark runs when they are posted (postRun) and give the worker a takeover that sets an interrupt flag, clears what is queued behind the run, and puts the new action first. The sleeper gets woken so that waits in progress see the flag. runWait() becomes the run's fixed wait, and DelayT answers false when the wait was cut short, so the EEOff and jog sequences can stop. Jog and E-E off are runs themselves, marked with the run argument, so a later takeover ends them too. Moving the RevALL loop into reviewall() gives it a single place to check takenOver() between clips and say that it is stopping. Any review already underway is settled both at the press and again when the action runs. The second check matters because the ended run may have started a review in the meantime.

There are some edge cases. waitForReview must not pause after a takeover. On the LX1, which is already paused at the out point, sending pause() from a standstill would first play, so it gets the bare pause frame instead. Script loops also need to check takenOver(). Tests should cover these points:
- a takeover during RevALL reviews no further clip;
- queued actions are dropped;
- the takeover action runs next;
- DelayT returns false when interrupted;
- with no run active, a takeover queues normally.